The console library's public calls (PrintText, SetWindowTitle and the others) sit in the global namespace, and its shared internals sit in a separate top-level namespace, console_core. They can clash with a game's own names. Everything should live under the project's namespace, zarv, with the internals clearly marked private.

Right now this screen file includes console/core.h and puts its helpers, such as Blank and PutText, in console_core, in part inside an anonymous namespace. It then pulls that namespace in with a using-directive and defines the public operations at global scope, from PrintText down to SetWindowTitle. I could keep console_core as a second top-level namespace and only wrap the public functions. Nesting it as zarv::core is better, because then the library claims one top-level name.

So this file includes the header from its new internal location and opens zarv around the whole file. It puts the helpers in core inside zarv, runs the using-directive for core from inside zarv, and closes zarv after SetWindowTitle. The anonymous namespace stays nested where it is. The other console sources need the same treatment. The header probably has to declare its contents inside zarv as well, and callers will need zarv:: qualification. A test should link against the zarv-qualified names and check that no global PrintText is left.